A provider sometimes sends item titles that run to megabytes. When such an item has no picture, its placeholder colour comes from a hash of the whole title. That hash is recomputed for every poster on every frame, so a single huge title can slow every frame that shows it. The placeholder should keep exactly the colour it has today, and a long title should cost about as much per frame as a short one. A copy of an item's title held by the catalogue should not be hashed again. Short titles should behave as they do now.

Today `paint_placeholder` fills the rectangle with `placeholder_colour(title)`, and `poster_image` passes the title in as a `std::string_view`. The colour is the lowest three bits of the title's 32-bit FNV-1a hash, which walks every byte. Nothing is remembered between calls. With megabyte titles, the painting cost grows with title length times posters times frames.

I want to compute each long title's index once and remember it. Keying a cache by the text's contents would mean hashing the contents to look it up, which gains nothing. The catalogue already holds titles as `SharedText`, and copies of one share the same characters. So I will change `poster_image` and `paint_placeholder` to take a `const SharedText&` and key the cache by `title.data()`. The danger with address keys is that a text can die and a new text can later occupy the same address. To prevent that, each entry holds its own `SharedText`, which keeps the text alive, so no other text can take that address while the entry exists. Titles up to `kLongestHashedTitle` bytes skip the cache and are hashed directly, because hashing them is cheap. The cache is bounded: a catalogue has few long titles, so when the table reaches its capacity I simply clear it rather than evict entries one by one. It is a function-local static used only by the GUI thread, like the other widgets, so it needs no lock. I also keep a count of how many long titles have been hashed, so tests can observe that the cache works.

The header needs the new `SharedText` signature and must include the shared_text header. Every caller of `poster_image` that passes a literal or a view has to change. The existing heap-count test is one such caller, and it should now pass `SharedText` values made outside the measured block. Other call sites in cards and elsewhere probably need the same look.

A test should draw a title of roughly ten megabytes over several frames and several posters. It should check that the hash count rises by exactly one and that the original colour is painted. It should also check that a copy of the title adds no new hash, that a short title never counts as hashed, and that a fresh `SharedText` of the same text gives `placeholder_index(text)`.